The benchmark programs each carry their own copies of the same helpers: a millisecond clock built on the performance counter, and a generator that paints a detailed 6000×4000 JPEG test photo. The copies have already drifted apart. One clock re-queries the counter frequency on every call and the other caches it. One photo maker is seeded per file, the other always draws the same picture, and they handle write failures differently. I want the start-up benchmark to use one shared clock and one shared photo maker, so every bench measures and builds its inputs the same way.

This benchmark starts the agent process and times how long it takes until the agent shows the requested number of frame windows. It first fills a folder with test photos. MakePhotos runs several worker threads. They pull indices from a shared counter and create each missing photo-NN.jpg with a local MakePhoto, which uses a std::mt19937 seeded by the index. That way every file differs and neither the codec nor any cache gets an easy case. If a save fails, the worker sets a `failed` flag. Timing uses a local NowMs that calls QueryPerformanceFrequency and QueryPerformanceCounter on every call.

The render benchmark has its own NowMs, which caches the frequency in a static, and its own MakePhoto. That one seeds std::srand(7) and uses fixed gradient colours, so it always draws the same picture. It also has a Save helper that prints "cannot write" and exits. I am moving these into a shared bench support header so both programs link the same code. There they sit in a bench namespace as bench::NowMs and bench::MakePhoto(path, seed). The render bench also gets a common start-up routine for arguments, photo and frame. That part doesn't touch this file.

The shared photo maker has to take a seed, because this file depends on each index producing a different photo. I pass static_cast<unsigned>(i), which keeps per-file variety. The other option was to keep this file's mt19937 version local and share only the clock. That would leave the two generators drifting further apart, and it would not fix the render bench's rand-based copy either. std::rand is also a poor fit here, since several threads generate photos at the same time. The shared version probably needs per-call random state for that reason, and I should confirm that when I write it.

Error handling changes. The shared maker follows the render bench's practice and ends the program when it cannot write the file, so there is no result for the worker to check. I drop the `failed = true` branch and leave a comment saying the call exits on failure. That means a write failure now stops the process from a worker thread while other workers may still be drawing. For a benchmark that cannot run without its inputs, that seems acceptable. The `failed` flag is no longer set in this loop, so I need to check whether it is still declared and returned later in MakePhotos. If it is, it should be removed or it will always report success for this path.

The start timing loop only changes the name it calls. It starts the clock before CreateProcessA, polls WindowsOf every 50 ms through WaitForSingleObject, and gives up after 600000 ms. Switching to bench::NowMs keeps the same units, and caching the frequency does not change the values it returns. I also need to make sure the shared header brings in the GDI+ and Windows pieces both programs need. The ui::FindImageEncoder and WideFromAnsi uses move into it too.

To verify, I would run this bench on an empty folder and check that the expected number of JPEGs appears, each different from the others. A second run should reuse the existing files without redrawing them. A folder that cannot be written should make the program exit with the "cannot write" message, not hang. The elapsed start time should still be reported in milliseconds.